Today the batch mode sorts every file that fails to analyse as "damaged", or as packed or not Delphi. A file cut short and a 64-bit (PE32+) program end up under "damaged" along with everything else that fails. Each JSONL record's outcome should say "truncated" or "unsupported" for these, with the refusal's message. That lets users filter them apart from damaged files and skip the full open flow for files it would refuse.

The outcome header now has four outcomes: Analysed, NotDelphi, Packed and Damaged. OutcomeEvidence carries the core's first error, a packer notice, a known-compiler flag, fingerprint flags and a class count. ClassifyOutcome tries packed first, then damaged, then not Delphi. The open checks already tell a truncated file apart from a 64-bit one through RefusalKind. That information never reaches the batch record, because the core's exception text is all that survives. So I am adding Truncated and Unsupported to BatchOutcome, plus an optional refusal on the evidence. A refusal ranks ahead of the packer and damaged checks, because it is the more specific reason. The refusal's message goes into the existing error field rather than a new one.

The batch caller reads the whole file once and hashes it. It then builds a PeImage from those bytes and runs CheckImage. It skips RunOpenFlow when the file is refused, so the flow is not run on a file it would reject anyway. OutcomeName needs the two new strings. Tests should pin down:
- a truncated file gives "truncated";
- a PE32+ file gives "unsupported";
- a refusal wins over a packer notice;
- the message carries the refusal text.